Band filters designed between 0.49 and 0.5 of the sample rate are pulled down even though the cookbook sections there are stable as they stand. At 32 kHz, a FORMANT just under 1 bends the top carrier band needlessly. Only designs at or above half the rate should move.

Right now limitDesignFrequency takes the smaller of the asked-for frequency and sampleRate times VocoderEngine::maxDesignFrequencyRatio. The tests expect moved designs to land at 0.49 of the rate. That is one rule doing two jobs: it picks which designs move, and it picks where they go. Everything in the narrow window from 0.49 up to just under 0.5 gets moved as well, although it needs no help. Raising the ratio to 0.5 is the wrong fix. A design exactly at half the rate puts w0 at pi, so the sine and alpha come out almost zero. Instead I keep the landing point and put the threshold at half the rate: anything below 0.5 times the rate is designed as asked, and anything at or above it goes to the landing point. Exactly 0.5 counts as moved.

The reference engine's setSection has to apply the same rule, and I need to check that the two forms agree bit for bit. A NaN frequency also needs a look, because the new comparison sends it to the landing point. Tests should sweep fractions of the rate either side of 0.5 at several rates. They should also hold a run at 32 kHz with FORMANT between 0.9 and 1, which pushes the top band's low-pass into that window.